The small-signal vacuum tube gain calculator is built in one long function. It mixes the window layout with the data file, the saved fields and the event handlers, and several of those handlers are inline lambdas. The calculator can also be reached through two accessors, a private one and the public one, which makes it unclear which one owns the instance. The other calculators are moving to a layout-then-wiring structure, and this one should match so it is easier to read and review. User-visible behaviour, saved data and load behaviour must stay exactly as they are now.

Right now `makeTubeGain` creates a `Calculator`, fills in its `FormSpec` through a reference, and in the same body sets the data file "Tubes.dat", the eight saved fields, and every handler. The lost-focus handlers for `kRb` and `kRk`, the `beforeSave` that writes `optionCode(form)` into `kCode`, and the `setUp` that hides `kPicture` are all lambdas in that body. A private `calculator()` in the anonymous namespace holds the static instance. It is forward-declared near `LoadFile` because `LoadFile` needs it to call `selectOption`. The public `tubeGain()` just forwards to it. So there are two names for one object, and a forward declaration exists only to connect them.

I want the layout in its own function that returns a `FormSpec` and touches nothing else. `makeTubeGain` then takes that spec and does only the wiring. The lambdas become named free functions, placed next to `LoadFile` and `CmdClr_Click`, with one-line comments saying when they run (the two resistor handlers share one). The wiring then reads as a short table: `lostFocus` maps `kRb` and `kRk` to the two resistor handlers, and `beforeSave` and `setUp` point at named functions. This appears to be the shape the feedback calculator and others are taking, so following it keeps the project consistent.

The private accessor has to go. I could keep `calculator()` and drop the forwarding in `tubeGain()`. But `tubeGain()` is the name the rest of the program uses, so the function-local static belongs there. `LoadFile` then calls `selectOption(tubeGain(), ...)` directly. Since `LoadFile` uses `tubeGain()` before its definition in this file, it is probably declared in a header; I need to confirm that so the forward declaration can simply be dropped.

Initialisation order is the risky part. The static local in `tubeGain()` is built the first time anyone asks for it, exactly as the static in `calculator()` was, so the timing does not change. `makeTubeGain` and the form-spec builder do not call `LoadFile` or `tubeGain()`. That means nothing re-enters the static while it is still being constructed. `LoadFile` runs only as the calculator's `loadFile` hook, which happens after construction, so `tubeGain()` already returns the finished object there. The `setUp` signature keeps its unused bool parameter, so it still fits the slot.

The saved-field list has to stay in the same order. It is the record layout of "Tubes.dat": `kRp`, `kMu`, `kGm`, `kRcf`, `kRbValue`, `kRkValue`, then `kCode` as a value, then `kTubeType`. `LoadFile` reads the tube type from position 8 and decodes the option bits from the code. If any entry moves, existing files load wrong. I will carry the list across unchanged, with only the variable renamed. The button list, caption, name and widths stay inside the layout builder exactly as they are.

Tests should pin down behaviour rather than structure. `tubeGain()` must return the same instance on every call. Leaving `kRb` or `kRk` must replace its text with a standard resistor value. Saving must write the option code into `kCode`. `setUp` must hide the picture when both option groups are unset, and must not hide it if either group is set. Loading a record whose code sets `kNotBypassedBit`, or any other bit, must select the matching option. The field list must compare equal, entry by entry, to the eight entries above.